The output loudness in a run's records is measured as if every sample were clipped to full scale whenever the output holds integers. That clipping is assumed from the output format. It should instead follow what the run actually did: clip only the blocks that the integer packing really clipped. Otherwise the records and the written file can disagree.

Today TLoudnessTap::Begin takes an IntegerOutput flag. RunThrough works it out from OutputFormatOf(...).IsFloat(), and the tap stores it in FIntegerOutput. Every output block is then passed to FOut.Add with clipping on whenever the output is integer. That decision is made once for the whole run, from the format. Each block already carries Block.Clipped, though, which tells me whether the integer packing clipped anything in that block.

Only an integer packing clips, and a block it left alone has no sample beyond full scale. So asking for clipping when Block.Clipped > 0 is enough, and the format check becomes unnecessary. I can drop the parameter and the member, simplify the caller in RunThrough, and remove the <vector> include from the header since it no longer needs it. A test should check three things: output loudness over a run with an integer packing that clipped matches the loudness of the clipped samples as written, an integer run that never clips measures the same as before, and float output measures unclipped.